Every managed and default-pool texture in the OpenGL Direct3D 9 device keeps a full CPU copy of each mip level for its whole life, on top of the pixels already in GL. For texture-heavy scenes this roughly doubles texture memory for no lasting benefit. Managed and default textures should keep their pixels only in GL and hold CPU memory only while a level is locked. Resources should also account for the memory they hold, split by kind, so the device can report it (printed with SCENEWEAVER_STATS=1) and tests can check it.

Today the GlTexture constructor gives every level that is not a render target a `memory` vector sized by row pitch and row count. LockRect hands out that vector and UnlockRect uploads it. So managed and default textures carry a permanent shadow of everything in GL. The same vector is what LockRect uses to reject render targets, through its `l.memory.empty()` test. There is also no record of how much memory the device's resources hold, so nobody can see how big that cost is.

The CPU copy is only needed for system-memory and scratch textures, where the copy is the real storage. For managed and default textures I can build the copy when a level is locked, fill it from GL, and drop it after the upload. I put the pool test in `KeepsCopy()`. Each Level gets a `filled` flag that says whether GL holds pixels written to that level. If a level was never written, or the lock passes D3DLOCK_DISCARD, the fresh zeroed buffer is enough and there is nothing to read back. Otherwise `ReadBack(level)` fetches the pixels from GL. Keeping a lazily built cache alive after unlock would defeat the purpose, so the copy lives exactly as long as the lock.

Because the vector can now be empty for lockable textures, the render-target rejection in LockRect has to test `usage_ & D3DUSAGE_RENDERTARGET` directly. `Upload` changes to take an explicit pointer and size, so that WriteLevel can upload caller pixels without staging them in a level buffer. For system-memory textures it still keeps the CPU copy in step. `LevelBytes(level)` gathers the pitch-times-rows size so the constructor, lock and total-size code all agree. UnlockRect must release the temporary copy and its charge, and set `filled`. WriteLevel and MarkWritten should set `filled` too. I still need to check that every path that writes GL pixels marks the level.

For accounting I add a MemoryAccount to DeviceLink and give each resource a MemoryCharge tagged with a MemoryKind. The charge releases its amount when the resource is destroyed. Buffers charge their size once as CPU and once as GL, the GL part only when the store is ok. GlSurface depth surfaces charge four bytes per pixel. The surface holds its charge in a unique_ptr, since only depth surfaces need one, and the destructor resets it first, while the link is certainly alive. Textures charge every level's bytes as GL if the GL texture was created. They also charge CPU bytes for the permanent or lock-time copies. The internal back buffer is counted as its own kind, and render targets separately from managed, default and system textures. GlDevice gains a `memory()` accessor so tests and the stats printout can read the totals.

There are edge cases to watch. A partial-rect lock still needs the whole level read back, because the upload writes the whole level. Read-only locks must not re-upload, and they must still free the copy. Compressed formats have to read back at block granularity, which LevelBytes already follows through RowCount. A texture whose GL creation failed has no GL charge, and its lock should not try to read back.

Tests should pin down several things. A managed texture should hold no CPU bytes at rest and hold one level's bytes while locked. Lock, write, unlock, then relock without DISCARD should return the written pixels through readback. A DISCARD lock and a lock on a never-written level should return zeros. Locking a render target should still fail. Every kind's totals should drop to zero once all resources are released.